The helper that finds a path's lower-cased file extension exists twice: once in the model-units code and once in the scene loading code. The two copies are identical and could drift apart. Either one could end up treating a name such as "Part.3MF" or a dotted folder differently from the other. I want one shared definition that both places use, with unchanged results for every path.

Right now both files have their own file-local LowerExtension. Each finds the last slash or backslash and the last dot. It returns an empty string when there is no dot, or when the dot comes before the last separator, as in a dotted directory with no extension on the file. Otherwise it returns the text from the dot onward, including the dot, lower-cased through std::tolower on unsigned char. model_units compares the result against ".3mf" and ".amf", and IsSceneTextName compares it against ".c4dscene". The copies match today, but nothing keeps them that way.

I'll use the single definition in assimp_import, through the hosts/common/assimp_import.h header, and call assimp_import::LowerExtension in both places. Both files already work with Assimp, so this is a more natural home than either caller. I'll delete both local copies. The scene file then no longer needs <cctype>, though I should check that nothing else in it uses tolower. The shared version has to keep the exact same behaviour. A test should cover "a/B.3MF" giving ".3mf", "dir.x/file" giving "", "dir.x\\file" giving "", "noext" giving "", and "x.c4dscene" being recognised by IsSceneTextName.